Script masking (MovieClip.setMask, available from Flash 6 on) sits in the MovieClip geometry code beside bounds, coordinate conversion, hit tests and dragging, even though it is display-list and rendering state rather than geometry. The geometry code should cover space only, with masking handled where the rest of mask handling lives and unchanged as scripts see it.

Today the geometry install function defines setMask on the MovieClip prototype as DontEnum and Version6. The native resolves its argument with clipArgument and calls DisplayNode::setMaskNode. SpriteInstance implements that in its geometry source: it refuses a clip masking itself and keeps the pairing one-to-one through scriptMask/maskedClip and their weak life tokens, unhooking whichever old pair the new assignment breaks. It then sets ctx_.changed so the renderer redraws. None of this is about coordinates, so I am taking the method, its registration and the SpriteInstance override out of both geometry files and fixing their header comments to match.

The risk is losing behaviour, so wherever the code lands (this still needs a look) the registration probably has to keep DontEnum and the Flash 6 gate. The self-mask rejection, the pair breaking, the liveness checks on a dead mask or dead masked clip, and the ctx_.changed flag all have to survive. The DisplayNode declaration and any other callers of setMaskNode also need checking. Tests should pin down that setMask is absent before version 6 and hidden from enumeration, that masking a clip with itself clears its mask, and that reusing a mask on a second clip leaves the first clip unmasked.